The capture test against the small RTSP test server only checks that frames arrive at the right size. Today that server streams an unrelated moving ball pattern instead of the test scene camera's picture. The server should serve the scene itself, and the test should confirm that the decoded picture matches it. Otherwise a stream with the right size but the wrong content would still pass.

Today the test connects to `CaptureControl::FrameCallback`, counts frames and records their size. Once thirty frames have arrived, it compares only that size with the expected one, then switches to 640×480. The server's default pipeline is `videotestsrc pattern=ball`, so there is nothing known in the picture to check. The server side changes to feed an appsrc from `SceneSource` at the given size. That gives the stream the scene camera's picture, which includes a red band. Servers built from a JPEG-SOURCE pipeline probably show a red picture instead.

In the same callback I sample one pixel, four rows from one end of the buffer and 30 bytes into that row, using `DibFile::paddedStride`. It counts as red if the third byte is above 200 and the other two are below 40. The margins allow for the YUV and JPEG round trip, so an exact match would be too strict. I compare size and colour together in one `QVariantList`, so a failure reports both values. The later frame-size switch and the zero status count stay as they are.